When the control's library path contains a percent sign followed by a digit (for example a folder named "Build %1"), the ToolboxBitmap32 value written during control registration comes out mangled. The path and bitmap index must be written exactly as they are.

In UpdateControlClass the ToolboxBitmap32 value is built by chaining .arg(libraryPath).arg(QZ::kToolboxBitmap) on "%1, %2". The first call puts the path into the string, and the second call then replaces the lowest-numbered marker left in the result. If the path itself contains something like "%1", the bitmap number lands inside the path and the real "%2" stays literal. The right fix is to fill both markers in one pass with the multi-string arg overload, which does not rescan text it has already inserted. That overload only takes strings, so kToolboxBitmap goes through QString::number. Its output for a plain int should match what the numeric overload gives today.

The same chained pattern probably appears elsewhere, in labels, backup folder names, properties text and log lines. Those sites need the same single-pass treatment. A test should register a control from a path containing "%1" or "%2". It should check that ToolboxBitmap32 reads as the unchanged path, then ", ", then the bitmap index.